On newer Qt (6.8), when an HTTPS page is loaded through a proxy that refuses the connection, the failure arrives with a different error number and no error text than on Qt 6.4. The user should still be told plainly that the proxy refused, naming it.

The wording tests already cover a tunnel's proxy refusing the way Qt 6.4 reports it: UnknownNetworkError with the text "Proxy connection refused" on a secure page. They do not cover how Qt 6.8 reports the same event, which is ProxyConnectionRefusedError with empty text on a secure page. I add a row beside the 6.4 one. It expects the number to stay ProxyConnectionRefusedError and the message to read "The proxy proxy.test:3128 refused the connection." This pins the behaviour on both releases. The wording code still needs a look to confirm it keys on the error number and not only on the 6.4 text.

Because the number now depends on the Qt release, the lookup test cannot fix one. It takes the number from the report's "Error Number" line and checks that it is positive. The proxy-refusal case in the page fetcher tests probably moves into a separate test that names the refusing proxy.